When someone shares a link to an idea's public square, the unfurled card in chat apps and social sites only shows the site's generic title and summary. Every shared page looks the same, so the link says nothing about what it points to. Shared links to such pages should instead carry that idea's own title and description in the page title and in the description, Open Graph and Twitter card tags. Any text taken from the idea must be HTML-escaped. If no preview is available, the page should still be served unchanged.

Today the entry document is rendered once. Its CSP and backend placeholders are filled, and every path that falls back to the entry path gets that same cached body with the same `entry_etag_`. That is why every shared link gets the generic title and description. I want the entry document to take an optional per-path preview with a title and a description. The preview should replace the text in `<title>` and the content of og:title, twitter:title, description, og:description and twitter:description. The values go through the existing `escapeAttribute`.

I could add more placeholders the way the CSP and backend values are done. But the generic meta tags already hold real content, and that content should stay as the default. So I'll rewrite in place. For each tag prefix I find the first match and its closing `>`. I replace the `content="..."` value only if it sits inside that tag. If the tag or its content attribute is missing, I insert a fresh tag before `</head>`. `<title>` gets the same treatment. If there is no `</head>`, I leave the document alone. This assumes the existing content values contain no raw quote, which should hold because they are written by hand.

A previewed body differs per path, so it needs its own strong etag and cannot reuse the cached entry etag. The asset site's `get` takes an optional source, and the backend wires one in that maps a store failure to no preview. The test should check that every generic string is gone and that the hostile title and description come out fully escaped in every slot.